When emptying the trash fails to delete some movies, the warning gives only two possible explanations. If any movie's files are out of reach, it says to check that the library folder is available. Otherwise it says to check that the library folder can be written to. That second advice is often wrong. A single file can refuse deletion while its folder is writable: it may be immutable, mounted on its own, or owned by another user in a sticky folder. The message should name such files so the user knows what to fix.

Today, moviesNotDeleted builds the "what" sentence and then checks objects for any with !filesReachable(). If one exists, the message says the library folder may be unavailable. Otherwise it always blames the folder's write permission. The refusal is decided file by file on the VObject side, which now judges each planned change through VFileUtils and reports a refusal kind. Folder permission is therefore only one of several causes, and the dialog collapses all of them into it.

I'll loop over the objects. Null ones are skipped. An unreachable object still sets the "away" flag and needs no further look. For the rest I'll ask the object which file blocks deletion, using undeletableFile with a refusal out-parameter. If a file comes back and the reason is anything other than FileFolderNotWritable, I quote it with native separators and list it. Otherwise the object counts as a folder problem. The text uses a singular sentence for one file and a joined list for several. The availability hint still wins over the writability hint, and the writability hint appears only when some object hit a folder refusal or named no blocking file. When the only problem is held files, the folder advice is dropped, because it would mislead. I compute the reason in the dialog instead of parsing the object's latest error string, since matching translated text would break easily.

This needs VFileUtils.h and QDir. undeletableFile has to exist on VObject, and that still needs checking. Tests should cover immutable, separately mounted, and sticky-root files for both the movie and its side-car XML, and check that the movie stays in the trash intact. A mode-444 file in a writable folder should still be deleted.